The console state struct has no home for drawing and presentation state. The draw registers, the display pages, the page being drawn to, the presented screen picture, the extended-palette glitch timer, the TV-frame option, the audio effect registers and the cart data words are not held with the console's RAM. The console's memory, graphics, sprite, map, text and present code needs one shared place for this state. It must also be made clear what the existing draw-display index means.

Right now vemox_state holds the 64K ram array, the code tabs and a set of governor and bookkeeping ints, including draw_display. Its comment says only "the display page drawing goes to". Nothing in the struct holds the draw registers, the bitmaps for the display pages or the presented picture. So the mem, gfx, sprite, map, draw_text and present code has nowhere shared to keep that state. I want it all next to ram in vemox_state. That means a vemox_draw_state value for registers 0x5F00-0x5F3F and 0x5F5E, which needs console/draw_state.h included. It also means four display_pages pointers plus draw_page and screen_page pointers. These are cbitmap pointers, so a forward declaration of cbitmap is enough. I add a forward declaration of cpod as well, probably for neighbouring declarations.

Some timing and option fields go here too: extpal_glitch_time, in ms, where 0 means not armed, and tv_frame. The audio effect registers 0x5F40-0x5F43 become eight ints, low nibbles then high. The mixer reads them on the audio thread, so the comment has to say that every access goes through std::atomic_ref. Plain ints fit that, and I avoid putting std::atomic members in a struct that is probably zeroed or copied as a whole. Cart data goes in as 64 words for 0x5E00-0x5EFF, with a dirty flag.

With draw_page now holding the real target, draw_display becomes just the last index passed to set_draw_display, unclamped. I'll reword its comment to say so. The shell must create display_pages at start, and every user of these fields still needs checking. Tests should confirm that an out-of-range index keeps the raw value while draw_page stays one of the four pages.